The induced-sorting suffix array construction is slower than it should be on inputs with long runs of repeated symbols, and on large inputs in general. The L-type induction pass and the naming pass over sorted LMS substrings both spend time on memory traffic that could be avoided or hidden. The output must stay exactly the same; only construction time should improve.

In the L-type induction loop, each step with sa[i] > 0 looks up the symbol before sa[i] and writes sa[head[c]++]. That loads and stores head[c] on every such step, even when c is the same as the previous step, which is what happens throughout a run. I want to keep the current symbol and its bucket head in locals, and touch head[] only when the symbol changes. The head of the abandoned bucket gets written back at that moment. The seed step for the sentinel (last = n - 1) has to go through the same cached state, so current starts at s[last]. One catch: at is never flushed at the end of the loop, so head[current] is stale afterwards. I need to check that nothing later in this pass reads head[] without resetting it first, and probably it gets reloaded before the S-type pass.

The naming loop reads sa[m + p / 2] and then compares s from p, and those accesses land at random places. The induction loop already prefetches kPrefetch entries ahead, so I'll do the same here, for both the length slot and the text. Tests should compare the output bit for bit against the old result, on run-heavy strings, all-equal strings, and short inputs, including inputs shorter than kPrefetch.